Three Linux platform readers (the hwmon sensor scan, the thermal zones and the power supplies) each carry their own copy of the routine that reads a short sysfs attribute and parses it as a number. The copies should become one, so a fix or change to how attributes are read applies everywhere at once.

This file has its own attribute(path) and number(path). attribute opens the file and reads at most 4096 bytes. If the open fails or the read reports an error, it gives nothing; otherwise it returns the trimmed text. number then parses that text with toLongLong and gives nothing when the parse fails. The thermal and power-supply readers hold near-identical copies that take a folder and a name and differ only in how they build the path. Three copies can drift apart. I am moving the logic into one shared header under platform/linux with a sysfs namespace.

Here the helpers already take a whole path, so I only pull them in with using declarations, and the call sites and the ordered-entries code below do not change. The other two readers keep their folder-and-name wrappers, which now just join the path and forward. The shared version must keep the same behaviour: nullopt on a failed open or read error, trimmed text, and nullopt for non-numeric content. A small test should pin those cases, plus a negative value.